When a pick in the find dialog's Selected lists goes over the caller's destination limit, the message it shows starts with the wrong text. It should read text 522 when the printer the caller named is itself called text 570, and text 320 otherwise. Today the message depends on that printer's driver instead, so a printer named 570 on another driver gets 320, and any printer whose driver is 570 gets 522. Callers see a limit message that does not match the printer they chose. The message should follow the printer's name, whatever its driver.

CMNGRFind::PickLimitText builds the opening line of the limit message. Right now it looks up request_.PrinterName with lst::printers::GetPrinterInfo and compares info.driver against AnsiString(570). That bool goes to LimitTextId, which gives the text id. A printer the lookup cannot find gives false, and so text 320. The rule is meant to hang on the name the caller passed, not on the driver, so the check is looking at the wrong field.

The fix is to compare request_.PrinterName with AnsiString(570) directly and pass that to LimitTextId. I considered keeping the lookup and testing info.name, or testing name or driver. But the caller's own string is the thing that should decide, and a lookup only adds ways to fail. A printer missing from the list, or a list that cannot be read, would flip the answer even though the name alone is enough. Dropping the lookup also means PickLimitText no longer reads the printer list at all, so the printers include in that file probably becomes unused. I need to check that before I remove it.

The edge cases come from the old behaviour. A printer named 570 whose driver is something else must now give 522. A printer with a plain name like "Office" whose driver is 570 must now give 320. Those two cases, one for each direction, are what the test should pin down. The comparison is on the name's exact text under the active code page, so the test sets code page 1252 and builds the name from Str(570) rather than a literal.

For the test I want the pick to go through the way a user makes it. A double click on the first result row picks that row's e-mail address. With MaxDestinations set to 0, that pick is one over the limit. The test then checks that exactly one message box came up, and that its text is Str(id), a newline, then Str(322), " 1 ", and Str(323). It also checks that selMail_ stays empty. The printer list comes from a file named by LISTARA_PRINTERS, which the test writes and sets for each case, and unsets after the box appears.

Real X input is asynchronous under Xvfb, so the fixture needs a small wait. WaitFor yields the app until a condition holds, giving up after 10 seconds. PointerTo moves the pointer and waits until wxGetMousePosition reports the spot. RowPoint finds a point inside a list row. I also add ClickAt, Middle, HasEntry and PickBoAndCora now, along with the splitter header, so later tests on the splitter bars and on OK writing entries can use the same input path. A PrintTo for wxRect makes rectangle mismatches readable in failure output. The file's top comment should say that the splitter bars are covered and that user actions go through real X input.

Beyond the test, I should check whether any other caller of GetPrinterInfo relied on this driver test. I also need to make sure the fixture's message-box capture is what BoxTexts reads, since the wait depends on boxes_ filling up while the dialog's loop runs.